Every residual or Jacobian evaluation a fit makes goes back to the circuit tree from scratch. It rebuilds the full parameter vector in a fresh buffer. When parameters are fixed, it computes Jacobian columns for them only to throw them away. Local fits call this many times, for example in a polish or in basin hopping. It should be possible to prepare a model against one measured spectrum once and reuse it across those calls. The residuals, cost, Jacobian columns and evaluation counts must stay exactly as they are today, bit for bit.

Today `FitModel::residuals_into` builds a local scratch vector, expands the free vector into it and calls the free `residuals_into` on the circuit. `jacobian_columns` does the same expansion and computes the Jacobian over the whole parameter vector. When `any_fixed_` is set, it then moves the free columns into a new vector and drops the rest. Nothing is kept between calls. Each evaluation re-walks the tree against the data and allocates again. A fixed parameter costs two evaluations of work that nobody uses. `build_outcome` goes through both of these for the cost and the covariance.

I want a separate object, `FitEvaluator`, built from a `FitModel` and a `Measurement`. It holds a `ResidualModel` compiled once from fit/residuals.hpp, plus the full vector as scratch with the fixed values already in place. I considered caching the scratch inside `FitModel`. But `FitModel` is const and shared, and a mutable cache there would tie every caller to one thread. An evaluator owned by a single fit, used by one thread at a time, keeps that state out of the shared model. It can still serve every model of the same tree and mask whose fixed values match, which `with_values` preserves. I also route `FitModel::residuals_into`, and `jacobian_columns` when parameters are fixed, through a one-shot evaluator, so those share a single evaluation path. Bit-for-bit agreement then follows by construction rather than by keeping two paths in step.

For the Jacobian with fixed parameters, I mark each full-vector column in a `zero_` flag vector. The flag is set for a fixed parameter, for a free index beyond the supplied vector, or for a free column the caller marks as held. I compute into an internal `jac_`, grown only when too small, and copy the free columns into the caller's column-major buffer. The counter must not change: the documented rule is two evaluations per parameter of the full vector. Uncomputed fixed columns therefore still have to be counted, and I need to confirm that `ResidualModel::jacobian` counts flagged columns that way. When nothing is fixed, I pass straight through without expanding.

Edge cases need care. A free vector shorter than the free count must keep the model's values for the missing entries, as `FitModel::expand` does. So `expand` restores `fixed_values_` at those places rather than leaving stale values from an earlier call. Reuse across calls makes this matter. Only `min(free.size(), free_.size())` columns are produced. When the evaluator's Jacobian fails, `jacobian_columns` returns the `kNotEnoughValues` error. In `build_outcome`, the cost comes from `evaluator.cost`, which gives NaN on failure. The buffer is sized from `params.size()` and `2 * points()`, and the covariance is only attempted when the Jacobian succeeds, n is positive, and the degrees of freedom are positive.

Beyond this file, the header needs the class declaration and an updated comment on `FitModel`. `build_outcome` gains an overload that takes an evaluator, with the old signature forwarding to it. The local-fit callers should probably construct one evaluator and pass it along, but that still needs a look.

The test should take one tree and fix parameters in several patterns: none, the first, scattered, and half. It should reuse one evaluator over several calls with changing free vectors. For each call it should check three things against the full evaluation with `EXPECT_EQ`, not a tolerance: the residuals, each free Jacobian column, and the cost. Held columns must come back as exact zeros. The counter must equal the reference, which is 1 + 2 per full parameter. A short free vector should fall back to the model's values when parameters are fixed, and fail when none are.